Closing the application while an editor is saving a linked document in place is not covered. Editors often truncate the file and then write it in pieces, so closing's last upload can send a torn file to the server as the newest version. The wanted outcome is that the program still exits with code 0 and gives the lock back. The server should end up with the whole save. If the save keeps running past closing's time for uploads, the copy must not be passed off as synced, and the person must be told at the next start.

This process-level test file starts the real program on a private display and acts as its tray host. The one closing test that involves a linked document builds the `quendra://abrir` link inline, and it writes the configured server by hand. It checks only that accepting close with an edit warning open leaves cleanly. Nothing here covers closing while the document's own file is being rewritten, and that is where a torn upload would happen. The unit tests for `liberar_todos` with a short `plazo_subidas` cover the upload logic. They cannot show that the whole program exits with code 0, removes its socket, frees the lock on the server, and speaks up again on the next launch.

I need two new end-to-end tests. Both need the same setup, so I will pull the repeated parts into fixture helpers: `configurar` writes config.json, `abrir_por_enlace` runs a second launch with the link and checks that it exits with code 0, and `esperar_abierto` waits until the document is really open. The existing warning test will then use the first two helpers, which keeps its behaviour and removes the duplication. The second launch needs a fatal-failure check afterwards, because its asserts now run inside a helper.

I must not start editing too early. `esperar_abierto` therefore waits for four things together. A copy whose name begins with the key exists under the temporary folder, and `buscar_copia` skips `.sync` and `.parcial` files because those are not the document. The server has recorded the "abierto" action. The lock is held by "yo". No notice window is standing, since the open's notice is not a question but would sit next to one and upset the window counts that come later.

The editor itself is `guardar_en_el_sitio`. It opens the file with "r+", truncates it, and writes 64 KiB pieces of 'z', flushing each piece and sleeping 15 ms between them. This is the pattern of a save in place. In the first test a 2 MiB save starts on its own thread, and close is accepted about 50 ms into it, so the acceptance lands in the middle. After a clean exit, the server content must equal the full 2 MiB of 'z'. `bloqueado_por` must be empty, and the list of copies not uploaded at close must not exist. A torn read would show up as content that is shorter or mixed.

The second test covers the case the deadline cannot win. The editor saves 1 MiB over and over until the program has exited, and only then is it stopped. The exit must still be clean and the lock must still be released. This time the list must exist and name the copy's filename, and the startup log must contain "cierre: cambios sin subir". The program is then launched again. The test waits until the list file has gone and at least two question windows that are not notices are present, which is how I expect the question naming the copy to appear. Whether that count of two is exactly right depends on how the startup question is presented, so I should check that against the program before trusting it.

Timing is the weak spot in both tests. The 50 ms pause and the 15 ms gaps only make a mid-save close likely, not certain. That is acceptable, because the unit tests that run at library level pin down the exact cases: whole-second timestamps, late starts, and held uploads. These two tests only have to confirm that the real process honours those cases when it exits, and that the next start tells the person.